When a fill, stroke, fill-and-stroke or image draw runs with a shadow or a clipping mask, it costs as much as if it might cover everything inside the clip. That holds even when the shape is small and its extent is easy to know. Small shadowed or masked shapes on a large context become needlessly slow: the intermediate group, the grey conversion and the shadow blur all work over the whole clip. These operations should cost only as much as the area they can actually reach. What they draw, shadows included, must stay exactly the same.

Today `fillNow` and `strokeNow` measure the current path with `cairo_path_extents` or `cairo_stroke_extents` and report the result through `c->mayCover`. `CGContextDrawImage` reports its rectangle the same way. In every case the report happens inside the lambda given to `CGContext::paint`. By the time op runs, `paint` has already decided how to set up its group, its shadow and its mask. So the extent arrives too late to bound any of that work, and the group is as large as the clip.

I want the extent known before `paint` does anything. `paint` will take an optional rectangle with a pad, call `mayCover` with it right at the start, and then, when `reachKnown_` is set, clip to `reach_` intersected with the surface box before `cairo_push_group`. That clip is a device-space rectangle, so it replaces the current path. I have to copy the user path out, set an identity matrix for the rectangle, and then restore the matrix and append the path again, or the fill that follows has nothing to draw. The clip goes after the shadow's `cairo_reset_clip`, so a shape outside the clip can still cast its shadow inside it. Callers measure the path before `paint` runs, while it is still the current path. For fill-and-stroke I take the union of the fill and stroke extents, because a wide stroke can reach beyond the path's points. The default `pad` of 1 keeps the antialiasing margin. Keeping `mayCover` callable from inside op still lets other operations that know their reach only late keep working.

Tests should check that a small shadowed fill, a stroke with a wide line and round caps, a fill-and-stroke, and a masked image all render the same pixels as before. They should also check a shape outside the clip whose shadow falls inside it, and a nested paint, where the reach must stay unbounded.